The test helper that opens a parameter page offline still looks pages up through the old page table and its page spec type. Those are being folded into the one window registry, so the helper has to resolve windows from that registry to keep the tests building and to keep a single source of page metadata.

Right now OfflinePage takes a class name, calls FindPageSpec with it and gets back a CPageSpec. It uses that spec's pageName to write the stored keys through install.WritePage, then builds a CWatchedPage from the spec and calls Create on it. The page metadata now lives in the window registry. The benchmark already filters Windows() by WindowKind::ParameterPage and passes a CWindowInfo to CParamPage, so the parameter page constructor takes a CWindowInfo. That means the helper should call FindWindow and hold a const CWindowInfo&, and the include of pages/PageTable.h can go.

FindWindow covers every window kind, not just parameter pages. If a test passed the class name of some other window, the helper would still build a page from it, which the old page list would not have done. Dereferencing a null result is equally unguarded before and after the switch. CWatchedPage's constructor probably also has to take CWindowInfo, and that still needs a look. The offline-page tests should still show that the keys are written under pageName and that the page loads them.